A view opened centred on a cell is composed in full while its window is still hidden. When the window is then shown, the view is drawn and presented a second time, and a WM_SIZE that keeps the same size also resizes the buffers and asks for a fresh redraw. That is wasted work, and a second picture is presented beside the first. Showing such a view, or restoring a window at its current size, should keep the frame already composed and should not redraw it. A real size change must still rebuild the buffers and redraw.

Today Vwin_OnSize returns early for a minimised view or when the buffers do not exist yet. Every other WM_SIZE with a positive size goes to Vwin_ResizeBuffers and then Vwin_FitToClient. So the WM_SIZE that comes with Os_ShowWindow, or with a restore, rebuilds the view even when the width and height match the bitmap, the client and the back buffer. On top of that, showing a window invalidates its client. The resulting paint composes the whole view again and presents it again, although Vwin_Open had already composed it while hidden for a look or cell. I will make Vwin_OnSize return when the size matches bitmapWidth/Height, clientWidth/Height and backWidth/Height and m.back is set. What the window lost then still comes back through its normal paint.

For the show itself, I take Map_RedrawRequestCount just before Os_ShowWindow. If no redraw was requested since, the view is ready and the window is visible, I validate the client so no paint follows. This only happens when placedFirst and a look or cell was given. One edge case: the paint thread may have taken that frame while the window was hidden, so it was never shown. So under presentLock I check frameShown and mark the slot dirty if it is still false, and the frame is presented once.

The test opens a view on a cell. It checks that the window has no pending update rect and waits for the frame to be presented. A WM_SIZE at the same client size must leave the request count, ready, the back pointer and the update rect unchanged. A narrower size must change backWidth and add a redraw request. Restoring the size must present again.